The vibrato sine in the effects code and the auto-vibrato sine in the envelope code each build their own 256-entry lookup table. The two builds are near copies with their own loop, array type and size constant. I want both tables built through one shared routine so the pattern lives in one place and later tables follow it. The looked-up values must stay exactly as they are now.

At present sineMagnitude builds a static std::array of 256 int32_t on first use. It loops over every index, casts the index to int8_t, and stores the integer part of fabs(sin(p * 2 * 0.049087375)) * 256. The lookup indexes that array by the phase cast to uint8_t. The envelope code builds a similar table for autoVibratoSine with its own autoVibratoPhases constant, though without the int8_t cast and with a range check in place of the uint8_t index. Nothing is wrong with either result. The issue is duplication, and each file needs <array> only for this one table.

I'll rely on a shared tabulatePhases helper in a phase_table header, with a wavePhases size. It takes a function of the index and returns the filled table. sineMagnitude then passes a lambda that keeps the int8_t cast and the exact sin expression, so each entry is computed the same way as before. The uint8_t-indexed lookup stays, so negative phases still map into 0..255. Once the helper is in use, <array> can come out of the includes here. A test should compare sineMagnitude across all 256 phases, negatives included, against the direct formula.